The initial-value dialog keeps its own private list of command numbers (draw, watch, colour, table, delete, delete all, end point). Several other windows do the same. The numbers can drift apart or clash. All command numbers should live in one shared place, and the dialog's buttons should keep sending the same commands as today.

Right now this file declares seven command constants itself, beside its dialog control IDs: kCmIvpDraw (91), kCmIvpWatch (742), kCmIvpColour (208), kCmIvpTable (757), kCmIvpDelete (52), kCmIvpDeleteAll (54) and kCmIvpEndPoint (724). Some of these values also appear elsewhere: 757 is the plot windows' Tables command and 52 is the erase command of other windows. So the same number is kept by hand in several headers. The other windows are moving their command lists into resources/core/command_ids.h. This dialog should use that header too, and not keep its own copy that could diverge or clash with names coming in through the shared header.

The plan is to include command_ids.h and drop the local command block, keeping the same kCmIvp… names so that every use compiles unchanged. I still need to confirm that the shared header defines these names with exactly the same values. That header groups dialog buttons as a family per dialog, so that is probably where they belong. The control IDs (kIvpLimitCheck, kIvpRecordList, kIvpDerivativeList and so on) are not commands, so they stay here. A test should pin each kCmIvp… value to its old number, for example with static_asserts. It should also check that the dialog's buttons still reach their handlers.